The preview dialog's public widget members still carry placeholder or misspelled names: PaintBox1, Btn_Cancle, PageControl1 and StatusBar1. Tests and other code reach these members directly, so the names should say what each widget is and be spelled correctly. What the user sees and does in the dialog should not change.

The TFrmPreview header exposes its widgets as public pointers, and the tests use them directly. Examples are preview.PaintBox1->DeviceSize(), preview.PageControl1->currentWidget() and preview.Btn_Cancle->click(). The names say nothing about what the widgets are, and one is misspelled. I'll rename them to PreviewArea, Btn_Cancel, Tabs and StatusBar. The state-list dialog is getting the same cleanup: StringGrid1 becomes StateGrid and its StatusBar1 becomes StatusBar.

This is a rename of C++ members only. Every use has to change with it: CreateControls, the layout code, the event-filter loop, the connect calls, the preview dialog tests, and the main-window test that clicks cancel. I'll keep the objectName strings ("Btn_Cancle", "PageControl1", "StatusBar1") as they are. Lookups by object name or any stored state may depend on them, and that still needs a look before I touch them. A test doesn't need anything new beyond the build: the existing preview tests, rewritten against the new names, must still compile and pass unchanged.